The main window can compare the two shown folders (F9, or "Vergleichen" in either list's context menu), but it offers no way to make them alike. After a comparison the user has to move every differing file by hand. I want a "Synchronisieren" entry directly under "Vergleichen" in both the server and the local context menus, and F10 in the main window doing the same. The list tooltips should mention F10 the way they mention F9. The routing and menu tests should be updated to cover the new key and menu items.

At present the main window routes F6 and F9 to commands. The server context menu ends at item 6 ("Vergleichen") and the local menu at item 15 ("Vergleichen"). MenuCommand maps 6 and 15 to CompareFolders. Item numbers 7 and 16 fall through to Command::None, and the current routing test asserts exactly that alongside 25. The program has no synchronise command at all, so the need is a new command and two new ways to reach it, not a fix to existing logic.

I follow the shape CompareFolders already has, and the code suggests that pattern strongly. I add a SynchronizeFolders command and an F10 key, route F10 through the key table and RouteKeys, and map menu items 7 and 16. I take the next free numbers in each menu's block so existing item numbers stay stable. I put the items right after "Vergleichen" with no separator, because the two actions belong together. RunCommand then dispatches to a SynchronizeFolders function that does the actual work. I still need to check how that function behaves when no folders are shown or a connection is missing, but that is outside the routing layer. Separately, Qt's F10 has to be translated in KeyOf, or the route never fires.

One edge case matters for the tests. Moving 7 and 16 from None to the new command must not make neighbouring numbers leak into it. The routing test should keep 17, 8 and 25 mapping to None, along with the existing 0, 10 and 20. That pins the new cases to exactly 7 and 16 and catches an off-by-one in the switch.

The context menu test should fix the item number lists, ending the server menu with 6, 7 and the local menu with 15, 16. It should also fix the caption order, with "Synchronisieren" after each "Vergleichen" and the profile menu unchanged. The main window routing table gains an F10 case expecting SynchronizeFolders next to the F9 one. The tooltip test follows the new tooltip text for both lists.